Each receiver, whether the watch cell, the bus receiver or the plain queue receiver, repeats the same awaitable wait loop by hand: poll, wait on the waker, check for cancellation, then poll again. The loop should be written once and shared so that the copies cannot drift apart.

Today WatchReceiver::changed, BusReceiver::recv and recv_batch, and Receiver::recv and recv_batch each run their own copy of the same loop. They call the try_* function, return on anything other than empty, await the waker's wait(), then await detail::throw_if_cancelled. I want one template next to Poll that takes a poll callable and a callable returning the current waker. The waker goes through a callable because Receiver fetches it through waker() and may hand back a different one between passes, so I cannot capture it once. The open question is what counts as "nothing yet", since Poll and BusRecv spell it differently. An overloaded nothing_yet, found by argument-dependent lookup, handles both types without needing a shared base type or a trait.

Each Poll caller then maps the result it gets back, while the bus receiver returns its BusRecv as it is. Ready becomes true, and Closed becomes nullopt. Receiver::recv has to keep its item outside the lambda so the taken value survives the wait. The queue_source and batch_source switches repeat a pattern too, so I can fold them into one helper in the same pass. Tests should check that cancellation still takes effect after a wake, that a Closed result ends the wait, and that a bus wait returns on a result reporting missed items as well as on a normal one.